A player name that is too long for its panel is drawn centred, so the panel shows a slice from the middle of the name rather than its start. Status bar panels do the same. Long names should instead show from their first letter and end in "…", and the whole name should still be reachable through a tooltip and the accessible name. A score that does not fit should shrink to fit. In the File menu, an unticked Sound On should show an empty check column, like items that cannot be ticked. All names must stay plain text.

Today buildPlayerPanels makes each name and score a plain QLabel with Qt::PlainText and Qt::AlignCenter. When the text is wider than the fixed twips geometry, QLabel centres the overflow and clips both ends, so a name like "bartholomew featherstonehaugh" loses its start. The window must not resize for a long name, so widening the label is not an option. I move the player name to a FittedLabel in its Elide mode, which cuts the text with "…" and offers the full name as a tooltip and accessible name. The score uses the Shrink mode, because eliding a number would show a wrong value. I drop the explicit setTextFormat calls on the assumption that FittedLabel keeps text plain itself; the markup test rows ("<b>Ann</b>", "<img src=x> …") check that this holds.

I set alignment to Qt::AlignHCenter | Qt::AlignTop and give the name setIndent(0). With the default indent, a framed QLabel pushes its text inward by half an "x", which would misplace it relative to the box frame. The status bar panels get the same Elide treatment. While I am there, StatusBar also needs a mouseDoubleClickEvent that clears pressedPanel_, so the second press of a double click does not report a panel again.

For the menus, the style draws an indicator in the check column of an unticked checkable action. I give each top-level menu a MenuStyle so that a cleared Sound On looks the same as a non-checkable item like New. Tests should cover several things: long names drawn from the start, an accessible name that equals the whole text, a tooltip shown only when the text is shortened and then shown as plain text (possibly itself ending in "…"), and the check-column pixels of mnusound compared against mnunew in both states.